The page state that the window, input handling and painting share is one flat structure. Every page and overlay stores its fields side by side with prefixed names: the compress options, the split-tool values, the viewer pane, the search query, the language list, the task panel and progress, and the support message. This makes it hard to see which page owns what, and it invites name clashes as pages grow. Each page's and overlay's state should be grouped under its own member. All readers and writers, including the frame tests, should use the grouped names with unchanged behaviour.

Right now PageState is one long list of prefixed fields. The frame painter reads state.previewPaneShown and state.previewPaneWidth to decide whether the viewer pane and splitter appear. It reads state.languageListOpen and state.taskPanelShown to decide which modal overlay trims the hit regions back to the window buttons. The toolbar reads state.searchQuery to narrow the search field for the clear button. The prefixes work as a poor man's namespace, and they are already uneven. "preview" names the viewer pane, while "task" covers both the panel flag and the progress record.

I'm grouping these into per-page members: compress, tools, viewer, search, settingsPage with a nested languageList, queue, and support. The frame tests then write through state.viewer.paneShown, state.search.query.text, state.settingsPage.languageList.open and .firstRow, and state.queue.panelShown and state.queue.progress. I considered keeping the flat struct and adding accessor helpers. That would leave the ownership question unanswered and double the surface area. Nesting plain aggregates keeps the tests as simple field assignments, and it makes each page's state something a page module can take by reference later.

This is purely a rename. Painting and input must behave exactly as before, so the expectations in these tests stay as they are. The region order is unchanged for the search-field narrowing. With the pane hidden, or on another page, there is no PreviewSplitter and the scroll bar reaches kWidth. The language list still shows kLanguageListVisibleRows PickLanguage rows. The clamping of a firstRow of 25 in the eleven-row test still holds. Over an open language list, the task panel still leaves only the window buttons plus ClosePanel. Only the member paths in the setup lines change.

The rest of the project has to move in the same step, or nothing compiles. paintFrame and paintToolbar need the new paths. AppWindow::showPage clears support.message and support.messageIsError. addSources and changeCompressFormat work on compress.sources, compress.destination and compress.format. While I'm in changeCompressFormat, the format becomes an ArchiveKind instead of a raw byte, which formatExtension also takes. The part-size presets and the largest size probably belong with the tools page rather than in the window file. The window input tests use compress.mode, compress.recoveryPercent, compress.draggingRecovery, tools.splitPartMiB, tools.splitPartText and tools.draggingSplitSize. I still need to check every other user of PageState, including the task starters and the settings and viewer rows.

No new tests are needed, since there is no new behaviour. The existing frame and input tests are the guard. If they pass unchanged apart from the paths, the regrouping has not altered layout, modality or drag handling. The one thing to watch is that every field keeps its default initializer when it moves into its group. Tests like TaskPanelIsModal rely on fresh state, for example the page not being Settings and the language list being closed until a test sets them.